The dead-mount benchmark only measures FUSE mounts that never answer and already exist when a scan starts. It cannot tell how often a mount made while a scan is running still holds the scan, which is the case the scanner's recent handling of mounts made mid-scan targets. I want the benchmark also to run repeated, reproducible scans of a large tree with such a mount made at a random moment and folder, and to report how many scans were held, so builds can be compared. It should also be possible to run that measurement on its own.

Today the benchmark enters a private mount namespace, times scans with a silent FUSE mount already in place (a scan, a process beside `find`, curated sizing with the mount at ~/.cache/pip), and prints medians and the load average. Its only option is `--runs N`, read by a loop that stops at `i + 1 < argc`. That loop could not take a flag with no value, so I rewrite it to walk every argument, consume a value with `++i` only when one follows, and add `--tries N` (default 20) and `--during-scan`, which skips the existing measurements.

The missing measurement is a mount made during a scan. The scanner reads the mount table once, so a folder mounted afterwards can hold a worker on a call its server never answers. To put a number on how often that happens I need many tries over a tree big enough to give a wide window: 30 top folders of 100 subfolders, each filled through `bench::makeLeafFiles`, for 300,000 files. Building it takes a while, so it goes at a fixed path under /tmp with a `.complete` marker written last, and it is built on six threads. A half-built tree has no marker and gets finished on the next run, because the `mkdir` calls simply fail on existing folders.

Each try uses one worker, so the walk order is simple and a hold cannot be hidden by other workers finishing the job. One untimed scan first warms the cache. A `std::mt19937` with a fixed seed picks the file count at which to mount, between 3,000 and 297,000, and the folder, so two builds face the same tries. The mount has to come from another thread, the way another program would make it. The progress callback only flags `due` under a mutex and notifies. A mounter thread waits for `due` or `ended`, makes the `SilentFuseMount`, arms a `MountDeadline` at `kBoundSeconds`, then waits for `ended` and records whether the deadline passed. Aborting the connection at the deadline ends a held scan, so a try can never hang. Scan exceptions are swallowed, because an aborted mount may make the scan fail. If a scan ends before reaching the file count, `ended` releases the mounter without mounting.

Classifying the outcome needs care. A deadline that passed alone does not prove a hold, because a loaded machine can be slow. So I look up the mounted folder in the result with `test::descendant`. If it already has children, the walk listed it before the mount, and the mount could not have mattered. If the scanner marked it `isPassedOverMount`, the scan handled it. A try counts as held only when the deadline passed and neither of those is true. I also count how many tries had the folder not yet listed, since only those could be held at all. Each try prints one line, and a summary gives held versus tries, that count, the median time and the load average.

If no mount can be made, the reason is printed and the function returns false instead of repeating it every try. The full run calls the new measurement after the existing table, and `--during-scan` returns right after it.

Other files have to change with this. `descendant` has to live in the shared test support (Nodes.h), because the scanner tests that walk paths by hand should use it too. The bench needs SyntheticTree.h for the leaf files. The scanner test beside this should pin down that a never-answering mount made after the root's listing is passed over, with no hold, both when its parent is still unlisted and when it is already queued.